When a multi-volume archive's central directory claims more entries than actually exist, reading it runs past the final volume and asks to open a volume the set does not contain. It should fail as a broken directory instead, with a read error.

In ReadCentralEntries, the loop grows CDir to the entry index and reads headers from FCompressedStream. When fewer than kCentralHeaderLen bytes remain, it assumes the directory continues on the next volume. It bumps volume.VolumeNumber() and calls OpenVolume unconditionally. If the entry count is corrupt or inflated, this walks beyond the last volume and asks for a disk that does not exist. The user is then probably prompted for, or failed on, a missing volume instead of being told the directory is broken.

I'll check against volume.LastVolumeNumber() before advancing. If we are already on or past the last volume, I throw EReadError, which matches other read failures here. When LastVolumeNumber is negative, which I take to mean unknown, I use INT32_MAX as the bound so the existing behaviour stays. A test should use an archive whose directory count exceeds its real entries and expect EReadError, with no volume request.